Several lines in the Leader code, its tests and its fuzz harness run past the project's line-length limit. This makes them hard to read in side-by-side review and leaves them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

The movementFinished override in the Leader class declaration keeps path, doneEvent and donePayload on its first line. That line runs past the column limit the rest of the code respects. The same kind of overflow appears elsewhere: the plainCost definition, the local declarations in Leader::read, the abort condition in the fuzz entry point, and a few test rows and a loop header. Probably the formatter's limit was tightened, or these lines were never run through it. So I am only rewrapping, and nothing about the logic changes.

For movementFinished I move donePayload down to join noRecompute. I do not give each parameter its own line, because the formatter packs the most that fit on each line. The signature, types, parameter order and override stay the same, so the implementation and the callers need no change. In the tests I keep the rows and expected strings byte-for-byte identical and only break lines or narrow comment padding. The existing tests and the fuzzer stay as they are, and they should pass unchanged, which confirms nothing moved.